Several benchmark programs each repeat the default wallpaper folder list and their own "no photographs found" message. This one hardcodes both. It should take the default folders and the empty-result handling from the shared benchmark helpers, so that every bench behaves and reports alike.

Right now this bench falls back to a literal list, "/usr/share/wallpapers" and "/usr/share/backgrounds", when no folder is named. It then calls FindPhotos with 4 to 21 megapixels and a count of 12. When nothing turns up, it prints its own hint about installing plasma-workspace-wallpapers and lomiri-wallpapers and returns 1. Other benches repeat the same list, and some already go through bench::NoPhotos. I am moving the folder list into the shared header as kWallpaperFolders and pointing every bench at it, so the paths live in one place.

I could use the new NamedOrWallpaperPhotos here, but it changes behaviour. It searches named folders with no size filter and a count of 1000. This bench still applies the 4–21 MP, 12-photo filter to named folders too, so I keep the explicit FindPhotos call. I also keep exit code 1, and NoPhotos only replaces the message. The wording shown to the user probably changes to whatever NoPhotos prints, and that still needs a look. A quick check should confirm that running with no wallpapers installed still exits 1.